The tray command functions in this header, ConfirmExit, OpenHelp and OfferFirstAlarm, start with a capital letter, while the rest of the shell and its tests are moving to lowerCamelCase function names. Callers and readers should see one consistent style. Behaviour must stay exactly the same.

This header declares three free functions in the dorvane namespace. ConfirmExit asks before calling ShutDown. OpenHelp opens the help page through a UrlOpener and reports a missing page or a refused request in a box. OfferFirstAlarm asks whether to create an alarm when none is set and returns true on Yes. Across the project, Program::Main, Unscramble, ScrambledSupportUrl, LoadAlarms and others are being renamed to start lowercase. These three names would be left as capitalised outliers, so I rename them to confirmExit, openHelp and offerFirstAlarm. Signatures and comments stay as they are.

This is only a rename, so every use has to follow. That means the definitions in the matching source file, the lambdas in Program::connectTrayMenu that call help and exit, and the ExitCommand tests. Any caller of OfferFirstAlarm still needs a grep. The existing tests for the exit prompt and shutdown should pass unchanged once they call the new names. No new test is needed, and compiling is enough to catch any missed caller.